When `zedazur serve` or `peer` runs headless, the desktop program's secret store writes its own diagnostic lines to stderr in English, such as "SecretStore: using the Secret Service" or "SecretStore: no Secret Service (…), storing secrets in …". Every other message from the tool is in Korean, so these lines stand out and a Korean user may not understand where the server key and pairing tokens end up. These two messages should appear in Korean, and the fallback message should still name the file and give the reason. Any other diagnostic line should pass through unchanged.

Right now `HeadlessSyncService::diagnose` writes whatever line it receives straight to `m_err` as UTF-8. `MobileSyncManager` receives a callback that sends its lines there, so the secret store's English strings reach the terminal untouched. Those strings belong to the desktop program's logging and probably also feed its own log output. Changing them at the source would affect the desktop app too. So I want to translate them at the command-line tool's boundary.

I'll add a small file-local function that takes one line and returns the Korean version. The "using the Secret Service" case is an exact string, so it can be an equality check. The fallback carries two pieces of information: the reason in parentheses and the path after "storing secrets in". A static anchored `QRegularExpression` captures both, and the Korean sentence puts the path first and the reason in parentheses after it, which is why the `arg` calls use capture 2 and then capture 1. The greedy `(.*)` inside `\(...\)` still matches, because a `)` followed by ", storing secrets in" ends the group even when the reason contains parentheses itself. Any line that matches neither form is returned unchanged, so other diagnostics keep working. The downside is that this ties the tool to the exact English wording. The end-to-end test covers that: if the wording changes, the test fails.

While I'm here, the manager constructor now takes `options.filePath` in place of `options.fileURL`, matching the rename that the test files reflect. In the end-to-end test, where no Secret Service is running, stderr should contain the Korean fallback prefix and should not contain "SecretStore" anywhere.